The volume-parameter reader for FAT16, FAT32 and NTFS defines its own private helper for reading a single sector into an optional buffer, along with its own sector-sized array alias. The partition-table code has a near-identical helper of its own. Each copy carries the same "read one sector or get nothing" logic. These copies can drift apart, and the next reader that needs a single sector will probably copy it again. I want one shared, storage-level way to read a single sector, with every existing caller behaving exactly as it does today.

Today this file keeps an anonymous-namespace function, readOne. It builds a zeroed array, calls source.read(sector, 1, s), and returns std::nullopt when that fails. The file also aliases Sector as std::array<std::uint8_t, storage::kSectorSize>. The partition-table reader next door does the same work in readCleared, which zero-fills on failure and reports success through an optional bool pointer. Neither duplicate is wrong. The trouble is that "read one sector, maybe" belongs to the storage layer, and each volume component has grown its own version of it.

I'll put the helper in the storage header, next to SectorSource, as readOneSector. It keeps the same contract as readOne: a fresh SectorBytes, a single-sector read, and nullopt on failure. The sector array type moves there too, as SectorBytes. In this file Sector then becomes an alias for storage::SectorBytes, and a using-declaration brings readOneSector in. That way every call site in readFat16, readFat32, startsWithFile and readNtfs only changes its callee name. There were other options. I could return a zero-filled sector the way readCleared does, or add a span-based overload. I'm not doing either, because the callers here really do branch on absence. readFat16 reports ReadFailed when the boot sector can't be read. readFat32 falls back to the backup boot sector at first + kFat32BackupBoot. readNtfs compares a primary copy against a backup copy that may be missing. An optional models that exactly. readCleared can then be rebuilt on top of the optional with value_or(Sector{}), which gives the same zeroes as before.

One thing needs a check. In readNtfs the backup expression is a conditional, last > first ? readOneSector(source, last) : std::nullopt. Both branches still have to land on the same optional type. Since the return type is std::optional<SectorBytes> and Sector is that same array type, `used` (a const Sector*) still points at compatible storage. The header also has to include <array> and <optional> now, because the declaration uses both. The old alias never appeared in any header, so nothing else should break from moving it.

Behaviour should not change anywhere. In particular, the hasBootMarker checks on the FAT32 path, the media-byte test on the second FAT (kMediaFixedDisk), and the "FILE" signature test in startsWithFile all read through the same optional they did before. One edge worth stating: an unreadable sector and a readable sector full of zeros remain different cases. The first yields nullopt, the second yields a value. readFat32 still falls back to the backup boot sector when the primary either can't be read or lacks the boot marker, and it reports rejection rather than a read failure when both are unusable.

Beyond this file, the partition-table reader switches readCleared over to the shared helper. Any other reader that hand-rolls a single-sector read probably deserves a look. The tests already use faulty and in-memory sources, so they should cover this.

What a test should pin down is this. A failed single-sector read gives no value, with no buffer left half-written that a caller could mistake for data. A successful read returns the sector's bytes unchanged. readCleared's ok flag tracks exactly the underlying read result. The existing FAT16, FAT32 and NTFS fixtures should all produce the same VolumeParameters as before. That includes the FAT32 backup-boot fallback when the primary boot sector is made unreadable through the faulty source.